The sources do not all match the project's clang-format style. In the LV2 transport code, the lambda bodies passed to forEachItem inside Lv2Effect::readTransport and Lv2Effect::readPosition are indented as if they were ordinary function bodies. They ignore the column of the call they sit in. There is also a stray blank line after the includes. Similar drift appears elsewhere: enum layout, case labels, and wrapped signatures. I want the tree reformatted so that running the formatter is a no-op and CI format checks pass. Behaviour must not change.

Today readTransport walks the atom sequence in positions_ with forEachItem. For each event it rejects anything whose type is neither urids_.atomObject nor urids_.atomBlank, and anything smaller than an LV2_Atom_Object_Body. It then hands time:Position objects to readPosition. readPosition walks the properties the same way. It reads each value through readNumber and records bpm or speed along with its has-flag. The logic is fine. The trouble is that the lambda bodies sit at an eight-space indent, and the formatter wants them indented four spaces past the open argument column of forEachItem. As written, every format run produces churn and a check would fail.

I'm applying the formatter's output rather than restructuring the code to dodge the deep indentation. I could hoist the lambdas into named locals, which would read a little better. But that is a code change dressed as a formatting pass, and it makes review harder. A pure reflow keeps the tokens identical. That includes the early returns, the otype comparison against urids_.timePosition, the else-if on timeSpeed, and the trailing NaN check on bpm. The one place the formatter wraps rather than just re-indents is the long type/size condition, which now breaks before the size comparison. I'll make sure the parentheses stay exactly as they are. The blank line after the lv2 includes simply goes.

The same pass touches other files. The dladdr call in the module-handle constructor collapses to one line. Switch cases in the test host become single-line. The VST3 interface header gets its enums broken out with braces on their own lines. Long parameter lists and the SSE filter expressions rewrap. None of this should alter semantics. The test is that the build is unchanged and the existing transport and processing tests still pass, and that a fresh format run leaves every file untouched.